The process-group watcher is supposed to shrug off every signal it can, but signals 32 and 33 and SIGCHLD can still reach it. It should ignore and block all of them, and its documentation should state plainly the one case it cannot handle.

The comment on ProcessGroupWatch says the watcher ignores every signal it can. The exceptions matter, though. Signals 32 and 33 are kept by glibc for itself, so a plain loop over the catchable signals probably passes them over. SIGCHLD is caught by the shell whatever disposition it is given. A stray one of these could disturb the wait on the pipe. So where the watcher is set up, probably in another file, it should block those signals as well as ignore them. The comment must then say "ignores and blocks" and name all three exceptions.

One gap stays open, and the comment should say so honestly. When this process ends, the kernel wakes a stopped watcher only once. Any process of the same user can find the watcher's pid in /proc and keep stopping it, and then the group is never ended. Nothing here can reach that case.

A test should send 32, 33 and SIGCHLD to the watcher and check that it keeps waiting and still ends the group.